The table class asks "is a row being inserted or edited?" by spelling out the same two-state comparison in about ten places. Four of those places, the navigation methods, also repeat the same three-step preamble of syncing, then cancelling a pending edit. This makes the class harder to read and risky to extend: if another editing state is added, or the rule for leaving a row changes, every copy has to be found and updated by hand. I want one definition of "in edit mode" and one definition of "leaving the current row", with no change in behaviour.

Right now First, Last, Next and Prior each start the same way. They call Sincronizar, then check whether m_estado is Inserindo or Editando, and if so call Cancel. MoveTo, Valor, TextoExibicao, Edit and Cancel repeat that same two-way comparison on m_estado. All of these copies agree today, but nothing ties them together. A new state that counts as editing, or a change to what moving the cursor should do with a pending edit, would have to be applied to every copy. Missing one would give silently inconsistent navigation. That duplication is the whole problem. There is no bug to fix.

I'll add a small const inline predicate, EmEdicao, in the header. It keeps exactly the current comparison: Inserindo or Editando. I'll also add a private SairDaEdicao that does Sincronizar and then cancels if EmEdicao holds. The four cursor-movement methods will call SairDaEdicao in place of their preamble. The other sites will swap the spelled-out comparison for EmEdicao. A short comment on SairDaEdicao will record the intent: moving the cursor drops a pending insert or edit, the same as leaving the row does. Right now that rule is only implied by repetition.

MoveTo is the one place where I should not use the new helper. It syncs first and then returns false for an out-of-range position before it cancels anything. So an invalid MoveTo leaves an edit in progress untouched. Folding it into SairDaEdicao would cancel the edit before the bounds check and change that behaviour. So MoveTo keeps its own order and only gets the predicate. I could have made SairDaEdicao take a flag or return something to cover MoveTo, but that would complicate a helper whose point is to be obvious. Cancel is also worth a look. It only resets m_estado to Navegando when EmEdicao holds, but it clears m_buffer and m_chaveEditada unconditionally. I keep that exactly as it is. TextoExibicao's temLinha keeps the short-circuit: being in edit mode counts as having a row even when LinhaAtual returns null, as during an insert on an empty table.

EmEdicao is declared const and inline in the header, so the const methods Valor and TextoExibicao can call it. SairDaEdicao is non-const because Cancel mutates state. Sincronizar is already const, so calling it from either is fine. Both belong in the private section next to Sincronizar. Whether anything outside this file repeats the same comparison probably deserves a quick search, but the private helpers only serve this class.

Since this is meant to be behaviour-preserving, tests should pin the existing contract. Calling First, Last, Next or Prior during an Append or Edit should leave the table navigating with the buffer discarded. MoveTo with a negative or too-large index should return false and leave the edit and its buffered values intact. A valid MoveTo should cancel the edit. Valor should return buffered values while editing and the current row's values otherwise. Edit should return true immediately when already inserting or editing.